The benchmark of the core file work builds its own "largest test": the most questions, buttons and message lines the format allows, filled with Russian text in Windows-1251. A new benchmark of the windows needs exactly the same test, opened in the editor and run to its result. Copying the builder would let the two drift apart, so their figures would no longer describe the same file. Both benchmarks should build and write the largest test from one shared definition. The core benchmark should keep producing the same file and checks as it does today.

Today the core benchmark file holds everything needed to build the largest test. `text(size)` repeats a Windows-1251 pangram up to `size` bytes with no line end in it. `makeLargestTest()` fills a `TestDocument` with `kMaxQuestions` questions, `kMaxButtons` buttons (all active) and own variants. Each question text is 150 bytes, each variant is `kVariantCapacity` bytes, and every point value is "-123". It also sets the header strings and `kMaxMessageLines - 1` message lines, with a range line before every ten lines of text. `makeFiles` then writes the file through `qv::testFileLines` with the maximum counts and runs `checkLargestLoad` on it.

The windows benchmark needs that same document, header and message list, and the same bytes on disk. If it builds its own copy, a later change to one builder would quietly make the two benchmarks measure different files. So I will move `text`, the `LargestTest` struct and `makeLargestTest` into a shared header under a benchmark namespace. I will also wrap the `testFileLines` call, with its `kMaxQuestions` and `kMaxButtons` arguments, into one helper that turns a `LargestTest` into file lines. That way both benchmarks write identical files, not merely identical documents. In this file, using-declarations for `LargestTest`, `makeLargestTest` and `text` keep the rest of the code untouched. The `cp1251.h` include moves with `text`, since nothing else here uses it. A separate library target seems too heavy for a few fixture functions used only by benchmarks.

The message count is the delicate edge. The builder writes `kMaxMessageLines - 1` lines and relies on the saver's end marker to reach exactly the run's limit. One line more and a run would refuse the file, and the editor is about to warn about that case. The shared builder has to keep this exact count. The struct should stay plain data, because the windows benchmark probably wants to change some point values on top of it, for instance to land a chosen result range.

For verification, `checkLargestLoad` still runs right after the file is written. It should still pass unchanged, which confirms that the moved builder and the new writing helper produce a file the loader accepts at full size. The byte size recorded in `largestBytes` should also stay the same.